The printed balance sheet (BalanceGeneral) cuts account names to 50 characters, counting the three or six blanks of indentation. Long names come out truncated on paper and lose words. Long names should print whole, still indented by level, so the report reads correctly.

The test helper `impreso` builds the expected printed rows for the balance report. Level-2 names get three leading blanks and deeper levels get six, and each result is then cut to 50 characters with `.left(50)`. That mirrors what the report itself does today. So an account with a long name loses its tail, and the test treats that loss as correct. Once the report stops truncating and lets the name wrap or fit in its field, this expectation has to drop the cut, or it will fail against correct output. It also has to keep the indentation unchanged. The comment above the helper should say "whole" instead of "cut to 50".

The test should pin a name longer than 50 characters at level 2 and at level 3, and check that it prints complete after its blanks. It should also check that the rows with a balance and the totals ("Activos:", "Pasivo + Capital:") are unaffected. The report layout that did the cutting probably changes alongside this and needs a look. The page checker is being tightened on how close texts may sit, so a whole name must not crowd the amount column.